The update planner builds per-leaf reports with no knowledge of which existing doc pages refer to which components, pages or names. Affected pages that only mention a changed component are therefore missed. The plan should account for those cross-references.

Today plan_update hands nullptr to deltabrief::build_reports where the reference data would go, so the reports never learn which pages name an id, link to another page, or mention a component name. I want a function in the reference_index namespace, next to name_of and unique_names_of, that scans docs_dir against both graphs and returns a RefIndex. The path-based plan_update builds it and passes it down. The graph-only overload takes an optional pointer and falls back to an empty RefIndex, so callers without a docs folder keep working.

The name matching should mirror what the cross-linker reads. Inside a code span it matches any name of three or more characters. In running text it matches only names of four or more that read as code, so common words don't flood the index. An unreadable page should refer to nothing rather than throw. Lists must be sorted so output is deterministic. Tests should pin down the length thresholds, unreadable pages, pages with no references being absent, and ids from the old graph alone.